A few statements in the Hyperlynx export notes code do not follow the project's formatting style. One is a long single-line `if` body for the shortened layer names. Another is a wrapped `notes.push_back` call for designators with points, whose layout differs from the pad-name note beside it. Reformat them so the code matches the formatter's output and reads the same as its neighbours. Behaviour must not change.

In `LayerChanges`, the line that adds to `changes.shortened` is an `if` with its body on the same line, and that line is too long for the column limit. The `replaced` and `suffixed` lines next to it are shorter and still fit on one line. In `ExportNotes`, the designator-point note splits the two `Counted` strings across lines and aligns them under the open parenthesis. The pad-name note just below it instead breaks after `push_back(` and keeps the whole `Counted` call on one indented line. So the two notes look different even though they are built the same way. The cause is only formatting drift, not any fault in what the code does.

I will apply the formatter's layout. The long `shortened` statement moves its body to its own indented line, and the designator note takes the same break-after-paren shape as the pad-name note. I am not rewording any strings or changing any conditions. The copper iterate call in the translator needs the same treatment, with a break after its open paren. There is nothing new to test here. The existing tests on note text and layer-change strings should pass unchanged, which shows the output stays byte-for-byte the same.